The Microsoft Data Access Components error report that database errors open from the record navigator can come up too narrow for its title, which then appears cut off. The box should open wide enough to show "Microsoft Data Access Components" whole, and a test should keep it that way.

The test DatabaseErrorsReachTheErrorReport builds a CMdacErrorDlg from a database error. It checks that the description label carries the responder's last text and that the window title is "Microsoft Data Access Components". It never shows the dialog, so nothing checks whether the frame is wide enough for that long title. Other dialog tests are gaining the same title check, so this test should use the same shared helper, TitleFits, from the WholeTexts header, and should not measure the title by hand.

The width only settles once the window is on screen. The test therefore has to call show() on the report and wait with QTest::qWaitForWindowExposed before asking TitleFits. If the check fails, printing report.width() tells whoever investigates what width the box had. The test file needs the WholeTexts include. The dialog's own sizing probably has to grow to fit its title; that still needs a look.